When the read command shows a dynamics run, the .gout file is read once for the output's own part and again for the dynamics part. I want one reading to serve both steps. A failure in the dynamics rows must still not hide the output's own part: run type, dimensionality and cores should print, and the error should be reported by the dynamics part alone.

Today ShowOutput scans the .gout for an engine error with ScanEngineError and then for a run problem with ScanRunProblem. It then builds a plain COutputFileReader over the file and copies the mode and DOS vectors out of it. For a dynamics run, the dynamics step probably builds its own CMolDynOutputFileReader over the same file, so the whole output is parsed twice. My plan is to build the dynamics reader once, in the output step, whenever ScanRunType reports RunDynamics. I keep it in a unique_ptr shared by both steps and use it as the COutputFileReader for the output's own part. I also take the mode and DOS vectors by reference instead of copying them. Folding the two scans into a single ScanRun check fits the same aim.

The delicate case is a dynamics reader whose constructor throws, for example on a severe error inside the production rows. In that case I must not lose the output part. So the output step catches the failure, falls back to a plain COutputFileReader, and leaves the reporting to the dynamics step. The test copies the rocksalt dynamics output and puts a severe-problem line after the production header. It should pin down several things: exit code 1, the "Run type: 3 (Dynamics)" line followed by the Dimensionality and Cores lines, no "Dynamics (.gout)" block, and an error stream holding exactly the dynamics part's severe-error message.